When packing with a password, each file is read twice: once to compute the CRC and once to write the entry. If a file is rewritten in place between those reads without its size changing, the pack currently succeeds. The result is an entry whose stored CRC does not match its data, and no reader accepts it. The pack should fail instead, with an error naming the file that changed, and any previous output should be left as it was.

In FolderZipper::addFile the write loop reads chunks and writes them into the entry. After the loop it only checks the total byte count against the size it expects. For encrypted entries the CRC passed in as crc comes from an earlier reading. A file whose bytes change but whose length stays the same gets through unnoticed, and the finished entry carries a CRC that does not describe what was written. I will keep a running crc32 over the very buffer handed to entry.write, starting from crc32(0, nullptr, 0). After the size check I will compare quint32(sum) with crc and fail with "changed while it was being packed". This way the check covers exactly the bytes that went into the entry.

I skip the extra checksum when there is no password. In that case QuaZip presumably computes the CRC from the same stream it writes, so there is no second reading to disagree with the first. The comparison goes after the total != size check, so a truncated or grown file still reports through changed(total). The class comment should mention that a mismatch fails the pack. For the test, I will use the progress handler to rewrite bytes of a 3 MiB file in place once about 1 MiB has been written, during the second reading. The test should check that the pack fails with the file's path in the message, that the old output is unchanged, and that no .part file is left behind.